The test helpers can only start the phone's widget extension program through ExtensionProcess. Now that a watch widget extension program exists, tests need to drive it the same way, over pipes on its standard input and output. They need a path to that program and a way to choose which extension to start. Existing widget tests should keep working unchanged.

Today the test support file has hostProgram() and extensionProgram(), both built from binaryDir(). ExtensionProcess sets QUILLORY_DEVICE, makes two pipes with pipe2 and O_CLOEXEC, and always spawns extensionProgram(). Nothing lets a test reach the QuilloryWidgetWatchExtension binary. That binary probably sits under binaryDir() in a directory of its own name, the same layout the widget extension uses.

I'm adding watchExtensionProgram() next to the other two path helpers. I'm also giving the ExtensionProcess constructor a program path, with extensionProgram() as the default in the header, so current callers compile and behave as before. I prefer passing a path over a bool or enum because it keeps the process class generic: any later extension, or a deliberately missing path for error tests, goes through the same code. The pipe and environment setup stays the same. The header comment should say the widget extension is the default. A test should start ExtensionProcess with watchExtensionProgram() and check that a request is answered by the watch bundle. It should also check that the default still spawns the phone extension.